The agenda sources have drifted apart in layout. Some namespaces and classes open their brace on the same line, others differ. Long expressions and string tables are wrapped by hand in uneven ways, trailing comments on struct members are not aligned, and one include list is out of order. I want every agenda file, including the sample-data helper, laid out in one consistent automatic formatting style. Behaviour must not change at all. Later changes should then show only real edits and not whitespace noise, and reviewers should not have to argue about layout.

In the sample-data helper, the namespace `kv::agenda::sample` opens its brace on the same line. The twenty material names in `materials` sit four to a row with hand-picked padding. The `out.append` call is broken after the `+` with ad-hoc indentation. In `memberName`, the first-name and last-name arrays are not column-aligned, and the return splits before `.arg`. None of this is wrong, but it doesn't match the rest of the module once the module is put through one formatter. Namespace and class braces go on their own line, lines wrap at a fixed width, and tables and trailing comments are aligned. Reformatting the whole module in one pass, rather than touching files by hand as they are edited, keeps the layout-only churn in one place, separate from real edits.

The key constraint is that nothing semantic moves. `materials` indexes `names[i % 20]`, so the table must keep exactly its twenty entries in the same order, even though the formatter re-rows them three per line. The UTF-8 literals such as "Pista de pádel" and "Frontón" must stay byte-for-byte identical. The same goes for the order of `first` and `last` in `memberName`, which are indexed by `(n / 10) % 10` and `n % 10`. In the header, sorting the includes only moves `<QPen>` after `<QPalette>`, which is harmless.

In the month and time-grid views, the formatter renders the brace-initialised comparisons `s < ds, f > ds + 86400` as `s<ds, f> ds + 86400`. It probably mistakes them for a template. The expression still parses as two comparisons, but it reads badly. That probably needs a look, perhaps wrapping those comparisons in parentheses in a later change. To verify, the project should build cleanly, and the existing tests should pass unchanged. The sample generators should produce identical resource names and member names for the same inputs.